The beam calculator records steel areas, stirrups, torsion results and crack widths for every beam, but not deflections. Designers need the load-case-1 deflection in millimetres (downward) at each present beam's two ends and middle, taken from the library's displacement results, so they can check serviceability.

Today JZL_BEAM holds per-beam arrays of three values (ends and middle) for top and bottom steel, shear stirrups, torsion results and crack width, plus width_factor and the absent flag. Nothing carries a displacement, so the finite-element deflections are never brought to the beam level. I am adding a three-value deflection array in mm, placed next to crack. Following the pattern of CalculateCrackWidths and CalculateLongTermStiffness, I am also adding a ReadDeflections member that is not part of a run. It skips absent edge lines, asks YXY_TOOL's Get_Disp_yxy_Liang for load case 0 using the zero-based index element - 1, and converts the result with a factor of -1000. That probably turns metres measured upward into millimetres downward, but I still need to confirm the library's units and sign.

If the file has no entry for a beam, its buffer stays at zero, so the beam reads as undeflected and no error is raised. Absent beams keep the default zeros. The implementation file needs the yxy_tool header. A test should check four things on a small model: the sign, the scale, the index offset (element 1 maps to index 0), and that absent beams are left at zero.